Zooming and panning a large figure feel sluggish, and nothing measures them. One wheel notch or a short pan should show a moved picture almost at once, with the exact picture following soon after. A click far from every point should stay quick at any zoom level. Before tuning the paint path, I want benchmarks that report, for figures of every size the suite covers, the UI-thread time of each of these interactions on a view as the user sees it after an Open. Those numbers tell us where the time goes and whether a change actually helps.

The benchmark file already covers saving and the listing, but not the view's response to navigation. Right now paintEvent gives the first paint after a zoom or pan a slice budget. While drawing goes on, it scales the old image with QPainter onto a blanked rect. I plan to change that path: a short first budget, and a moved picture built pixel by pixel. Before I do, I need numbers that separate "time until something shows" from "time until the exact picture shows". Otherwise I can't tell whether the new budget helps large figures without hurting small ones.

All of these benchmarks need the same starting state, so I'll put it in one fixture, ZoomedView. It holds a random walk from kav::bench::RandomWalk with its coordinates multiplied by 8, so the figure is eight times the view's size. The fixture appends the walk to a PointStore, applies it in one AppendAll, fits the view to the window and runs RunUntilIdle, so both the picture and the join index are complete. Failures abort, because a benchmark that silently measures an empty view is worse than none. DrawAll calls render until PictureComplete, which stands in for the event loop painting slices between events.

For timing I'll use manual time with a small Timed helper around steady_clock. That way only the step under study is reported. BM_ZoomStep times one ZoomAt at the view's centre plus a single render, which is the provisional frame. BM_PanStep does the same for a 40 px pan after zooming in six notches. In both, the following DrawAll runs with timing paused, so the next iteration starts from a complete picture. BM_ZoomExact and BM_ZoomedInExact time the whole way to the exact picture, the first zooming out from the fit and the second panning a view that holds well under 1% of the points. That pair shows how much the provisional path costs at the end.

The direction alternates each iteration: the notch flips sign and the pan flips between +40 and -40. Without that, repeated iterations would drift the view toward the zoom limit or pan it off the figure, and later iterations would measure a different situation from earlier ones. Every size from AtEverySize runs, since small figures should finish inside the first budget, and regressions there matter as much as at the large end.

Clicks get their own benchmark, BM_ClickAtScale. The join search's cost may depend on scale, because the reach in model units grows as the view zooms out. I'll set actual size, zoom out k notches about the corner for k of 0, 5 and 10, and pan the figure towards the bottom right, so a click at (5, 5) has no point in reach. Each iteration clicks and then undoes, which keeps the point count fixed. This runs at 1, 10 and 100 million points with automatic timing in microseconds, since a click involves no paint loop to separate out.

The benchmarks compile against CKavView members that probably already exist: ZoomAt, PanBy, OnFitToWindow, OnActualSize, OnLButtonDown, OnUndoPoint and PictureComplete. I still need to confirm they are reachable from the bench. The correctness side belongs in the view's tests, not here. Those tests check that each zoom key changes Mapping().zoom as expected, that the Notice text reports the scale, that zooming out stops at 1/1024, and that the point under the mouse keeps its readout at every scale except after a fit.